On the thematic map, the labels of other layers can be drawn on top of the head-town dots of a point layer. When that happens the dots are hidden or hard to read. The dots should stay visible whichever layer paints first, and labels should yield to them. This matters most on the shipped election map, which shows a dot for each district head town.

Right now TLayeredImage::PaintTo clears labelRooms_ and then paints the layers from the bottom up. The only rooms a label must avoid are those of labels drawn earlier. A point layer's symbols are never entered there, so a label from a layer painted after the dots, or from the dot layer itself, can cover a dot. I want each visible layer to report the pixel rectangles its marks occupy before anything is painted. I'll add a virtual ReserveLabelRooms on TPositionedLayer that does nothing by default. The shape layer overrides it only for shPoint datafiles. It walks the records shown in the viewport with the same paint set-up as painting. That set-up needs a QPainter, so it gets a throwaway 1×1 image.

I won't copy the record-filtering loop for this. Instead DrawRecords takes an action callback: painting passes DrawRecord, and the reserving pass pushes PointSymbolRect for each esriPoint. The reserving pass uses level -1, the full data, so no dot is missed. The image also has to remember how many rooms are mark rooms, so the label code can move a label off a mark rather than just dropping it. A test should check two things. The reserved dots must come first in LabelRooms, and no label room added after them may intersect a dot.